Loading a source picture currently writes straight into the global application state: it releases the old source and sets the size. This ties the image module to the app, so tests and the fuzzer must reset global state to use it. The loader should only report a picture and a verdict, and the app should own its state.

Today OpenSourcePicture releases appState.sourceImage, zeroes sourceWidth and sourceHeight, and loads the file. It fills the size through GetImageGeometry before the packability check, then clears the size again if the picture cannot be packed. Because of this, the image module includes AppState, and its tests and the fuzzer call ResetAppState and read globals. I want the loader to hand back the picture together with its verdict, with no picture unless the verdict is Loaded. It should still release a picture that cannot be packed before it returns, so none reaches the compositor.

OpenSourceFile then does the work on the app side. It releases the old source and zeroes the size first. On CannotOpen or WrongFormat it returns after the message, so the state stays empty. Only on Loaded does it store the picture and call GetImageGeometry for the size.

The tests should check that a picture is present exactly when the verdict is Loaded. TearDown should release whatever was loaded. The fuzzer likewise needs to release both the source and the sheet it builds.